The uninstaller has two near-identical routines for opening a file it is about to delete. One is for files in the setup's list; the other is for the settings file and shortcuts. Both open the item the same way and handle a failed open the same way, and both apply a read-only rule. Keeping them apart invites the rules to drift. They should become one routine, so every file is judged by the same steps: a listed file must also still match what setup wrote, and a file setup itself made read-only may still go. Formatting should also follow the wider line width project-wide.

Today `OpenUnlistedFile` takes a path and the expected final path. It calls `OpenItem` and switches on the result. It notes a file it cannot open, as the comment says of one in use, and quietly returns null for anything that is gone, a link, reached through one, or a folder. It then refuses a read-only file, noting it as `kLeftReadOnly`. `OpenListedFile` first builds the expected final path with `JoinFinal` from `place->final` and the item's name, and notes `ERROR_FILENAME_EXCED_RANGE` if that fails. It then runs the same `OpenItem` switch. If `AsInstalled` says the size or time differ, it notes `kLeftChanged`. Otherwise it notes a read-only file, unless the item carries `kUninstallInstalledReadOnly`. The open-and-classify part is copied word for word, and the read-only rule is written twice in slightly different shapes.

I want one function that takes the path, the expected final path, and an optional pointer to the listed item. Null means the settings file or a shortcut. Building the expected path belongs with the caller. `RemoveOwnLink` and `RemoveSettingsFile` already build it themselves, so `RemoveListedFiles` should do the same inside its loop. On a `JoinFinal` failure it notes the same `ERROR_FILENAME_EXCED_RANGE` and continues, so each caller hands over a ready expected path.

The code suggests another route: let the listed variant call the unlisted one and add its checks afterwards. That does not fit. The unlisted read-only refusal would fire before the listed exemption for files installed read-only, and a changed file that is also read-only must be reported as changed, not as read-only. The order matters: the changed check first, then the read-only check, each excluding the other. A bool parameter would also be weaker than passing the item, because the listed case needs size, time and flags together.

Edge cases come out the same. With no listed item, the installed-read-only exemption is false and the `AsInstalled` check is skipped, so a read-only settings file or shortcut is still noted and left. With a listed item, a changed file gets `kLeftChanged` and nothing more. A file that is unchanged but made read-only by the user gets `kLeftReadOnly`, and one that setup wrote read-only is returned for deletion. The failed-open note and the silent cases are the one shared switch, so they cannot drift. The comment above the function should state all of this in one place.

Alongside this, the line width grows, so several `CreateFileA` calls, a long `JoinFinal` condition, and various test tables get rewrapped with no change in meaning. In the test fixture, the `if/else` around the `EXPECT_TRUE ... << folder` lines gets braces. gtest's expectation macros expand to statements that are guarded against tangling with a bare else, and braces keep the reformatter and readers clear. The copy-naming code gets named constants for its mixing numbers, and its creation share mode should be checked on its own merits.

Because behaviour should not move, the existing safety tests are the pin. Files whose size or time moved must stay and be named as changed, in both the US and DE runs. The test should also cover a listed file that setup installed read-only, which must be removed, and a settings file the user marked read-only, which must stay and be named.